Today quorvi32 on the command line renders and sends labels out without checking them first. Nothing confirms that every barcode on every page will actually read at the resolution it is rendered at, so a bad batch is only found after it has been printed or written. I want a `--verify` option. With `--export` or `--print`, it checks every page first and outputs nothing if any label fails. Given alone, it only checks and reports, using the same data and `--dpi` options. For `--print`, the check should use the chosen printer's resolution and barcode settings. The findings are reported either way, and the exit status reflects the result.

At present `runOutputCommand` builds the job, counts pages, bails out with "there is no page to print" when there are none, and then goes straight into `printOnPrinter` or the export path. The command-line parser is being taught `--verify`. When it is given with no other mode, the parser turns Desktop into a new `Mode::Verify`. `main` routes that mode into the output runner alongside Export, Print and Calibration. So this function has to handle both `c.verify` set on an Export/Print run and the standalone Verify mode. The shared check itself, `checkJob` in job_check.h with its `VerifyReport`, report lines and summary helpers, is what the desktop `PrintRunner` is also being wired to. I should use it rather than write a separate command-line checker.

The check belongs right after the empty-page test and before the mode split. That way the page count is known, and nothing has been sent yet. If the check fails, or the mode is Verify, I call `job.end()` and return the status. Otherwise I fall through to the existing print or export code, which stays as it is.

The target resolution is the subtle part. For export or verify-alone it is just `c.dpi`. For `--print` the check should match what the printer will really do, so I ask `printerCheckTarget` with the printer name, the media from `job.printerPaper()`, and the adjustments read from QUORVI32.INI with `c.offset`. I start by seeding `target.dpi` from `c.dpi`. Then I override it from the printer for Print mode.

The desktop side can quietly fall back to default settings when the printer is not found, because printing fails later anyway. The command line should fail early instead, using `printFailureMessage`. An unknown printer maps to `kExitRefused` and anything else to `kExitFailure`, which probably matches what `printOnPrinter` returns for the same failures. An error from `checkJob` itself stops with a `--verify:` prefix.

For the report, I list up to `kMostFindingsShownOnCommandLine` English lines, each prefixed "quorvi32: ". I end with a summary line that names the dpi. When the check fails and this was a real output run, I add "; nothing was printed" or "; nothing was written" so the user knows no output exists. A pass goes through `messages.information`; a failure goes through `messages.stop` with `kExitFailure`. Only failures block the output. Warnings still pass, unlike the desktop dialog, which asks whenever there are failures or warnings.

Tests should pin down the parser rules. `--verify` alone becomes Verify mode and keeps `--dpi`. Alongside `--print` it sets the flag. It is refused next to `--listing`, and `--printer` is refused in Verify mode. On the runner side, a failing label should give a non-zero exit and produce no output file. Verify-alone should produce no output even when the check passes.